When Tidewell is already running and the user starts it again, the panel of the running instance opens without keyboard focus. It then does not close on a click elsewhere. A second launch should bring the panel up in the foreground, behaving as it does when the tray icon is clicked.

Today, when the single-instance check in RunDesktopInstance sees ERROR_ALREADY_EXISTS, it calls PostToRunningInstance with kWmCommand and ID_OPEN_PANEL and then exits. The running instance receives the command and opens its panel. It is a background process, though, and Windows does not let it take the foreground. The panel appears without keyboard focus, so the click-elsewhere dismissal never fires. The process the user just launched does hold the foreground right, and it can hand that right to the other process before it posts.

So I find the window by kMainWindowClass and read its owning process with GetWindowThreadProcessId. If the process id is nonzero, I call AllowSetForegroundWindow on it and then post the same command. I do this locally rather than widening PostToRunningInstance, because that helper probably serves other messages that need no focus. Two edge cases: if the window is missing because the other instance is still starting, I return quietly, as before. If the process lookup fails, I still post. A test should check that a second launch opens a focused panel that closes when the user clicks away.